The picture options carry every way of drawing as loose fields side by side: colors, dither, ramp, shapes, fill, invert and a blocks setting that has a "none" value. Nothing keeps them apart, so the argument parser needs its own check that only one way is given, and the block drawing code must handle a "no blocks" case that cannot really reach it. A format refusal, such as braille in code page 936, is also raised deep inside the options code. The options should hold exactly one way of drawing, so that impossible mixes cannot be built. The command-line behaviour should stay the same.

Today the block code takes PictureOptions::Blocks, an enum with Quadrants, CodePage936, Braille and None. ElementsOf has an empty case for None, and SamplesOf sends None to a fallback of {1, 1}. None only means "not drawing with blocks". It is there because blocks is a plain field in PictureOptions, next to shapes, colors and ramp. The parser then has to compare those fields to refuse mixes like --ramp with --blocks.

I am changing PictureOptions to hold a single way, a variant. It has SymbolPerColor, ReducedColors, Ramp, Shapes and Blocks, and Blocks carries its own kind and invert. The kind of block then becomes its own enum, BlockKind, with only Quadrants, CodePage936 and Braille. In this file that means SamplesOf, ElementsOf and BlocksToArt take a BlockKind, and the None cases go away. I keep the final return of {1, 1} after the switch in SamplesOf. It quiets compilers that cannot prove the switch covers everything, and it stays harmless. The header declarations change the same way. The line break in BlocksToArt's signature moves only because the shorter type name fits differently.

I could keep the nested enum and just stop using None. But then every switch would still have to handle a value that means nothing, and the variant would hold a field that can contradict it. A separate enum without a none value keeps the kind meaningful wherever it appears. A Drawing visitor then picks BlocksToArt only for the Blocks alternative. Samples() and PixelsAcross() test which alternative is held instead of comparing blocks with None.

Elsewhere, the parser fills a DrawingRequest, and ConflictOf reports mixed ways. ChooseWayOfDrawing turns the request into a WayOfDrawing for the chosen form and returns any refusal, such as braille under GBK. The command throws that refusal as kRefused before anything is read. Tests should pin down several things. Each BlockKind keeps its sample grid: 8×8 for Quadrants and CodePage936, 2×4 for Braille. Block art output should be unchanged for quadrants and braille. Passing two ways should still give the same "X and Y cannot be used together" message. Braille with GBK output should still be refused with the same message and exit status.